When a document uses a font that is not a TrueType file, PDF export through our own writer goes wrong. With a Type 1 face (for example one of the URW fonts), the text can be lost from the resulting PDF. Printing and exporting should work whatever kind of face a document uses. OpenType faces with PostScript outlines should embed as they are. A face that cannot be embedded should still come out as readable text in a valid PDF, and it should never leave a broken file behind.

Today PdfFont builds a HarfBuzz face from the font's tables and assumes it can embed glyph outlines. That assumption holds for glyf-based TrueType, and CFF-based OpenType probably works as well. A Type 1 face has neither a glyf nor a CFF table, and it may report no glyphs at all, so the writer has nothing sensible to embed and the text disappears. I want the constructor to check for an empty glyph table or for the absence of both "glyf" and "CFF " tables. If either holds, it releases the HarfBuzz font, face and blob, since the destructor won't run, and throws a dedicated PdfFaceNotEmbeddable exception. I considered converting Type 1 into something embeddable, but that is far too much work. WritePdf already has Qt's engine path, so I'll catch the exception there and fall through to that path. This means the AtomicFile has to move inside the try. When the exception unwinds, the uncommitted file is discarded, the old file stays untouched, and a fresh AtomicFile is opened for the Qt route. AddPage's comment needs to say it can throw.

The test goes through the URW families that happen to be installed: Nimbus Roman, P052, URW Gothic and Nimbus Mono PS. It skips if none of them is present, since the fonts vary between systems. For each family it writes a page with Czech diacritics, checks that pdftotext gets the exact text back, and checks that qpdf --check reports no errors. That covers both CFF embedding and the fallback.